Tests that point the app at a local cache site or map service change environment variables by hand. When a variable was never set, the restore leaves it set but empty, and some tests skip the restore if they fail early. Each test should leave the environment exactly as it found it.

Right now each test saves the variable with qgetenv, sets it with qputenv, and puts it back through a qScopeGuard, with a qputenv in cleanup, or with a qputenv at the end of the slot. qgetenv returns an empty array for both "unset" and "empty", so the restore writes an empty value where there was none. Only the ServiceHosts test works around this, by checking oldHost.isEmpty() and calling qunsetenv. The fuzz test restores TRAILVAULT_CACHE_SITE only at the end of the slot, so a failing QVERIFY returns before that line and leaves the local host in place for later tests. The same few lines are also copied into many files.

There is already a ServiceScope in LocalServices that takes a name, so I want it to also take a value to set, or an Unset marker. It should record whether the variable was set and restore or unset it on destruction. Per-test fixtures keep it in a unique_ptr reset in cleanup, the key before the service. A test should check that a variable that was unset beforehand is unset again afterwards, not just empty.